The decimal number reader accepts input padded with any Unicode whitespace, so a value like an ideographic space followed by "3" reads as 3. Only ASCII spaces and tabs around the digits should be tolerated. Anything else should be rejected, consistent with how full-width digits are already refused.

Today `readDecimalNumber` calls `QString::trimmed()` before parsing. That strips every character Qt treats as whitespace, which probably includes U+3000, line breaks and other Unicode spaces. The parser itself is strict: an optional sign, then plain decimal digits, with "３", "0x10" and "1 2" all rejected. So the only loose part is the trimming, and it lets an ideographic space slip through as harmless padding.

I'll replace `trimmed()` with a small scan from both ends that skips only `' '` and `'\t'`, then take `mid(b, e - b)` and leave the rest of the parsing alone. I can't pass a custom predicate to `trimmed()`, so a manual loop is the simplest option. The `e > b` guard keeps an all-blank string from crossing over, and it still yields an empty string, which fails as before. Newlines or other control whitespace around a number will now be rejected too. In the "OnlyPlainDecimalIntegersAreRead" test, the bad-input list should gain "\u30003", while " " still fails and the in-range cases still pass.